When Play or Add is run with no player plug-in chosen, the program only flashes "Calling external player plugin..." in the status bar and then does nothing. The same happens when the chosen plug-in fails to load or lacks the needed function. It is also silent when a file is missing from its volume, a path is too long for the plug-in, or the tagsmith program cannot be started. Each of these should produce a plain message that names the cause and points to the fix, for example Tools > Config Player.

Right now, a failed plug-in bind in TExtPlayer::BindPlugin just returns false. Whether ResolveLibrary found nothing or Load failed, the reason is thrown away. Later, Play and Add see a null entry and quietly end, so the user gets a status text and nothing more. To fix this, the player has to remember which plug-in failed and why, using the loader's own error text or a fixed phrase when the file is not in the program's plug-in folder. From that it can build one sentence for four cases: none chosen, not loaded, loaded but missing the Play or Add function, or fine.

This header holds the user-visible strings, so the new texts go here as printf-style templates for Format. These cover no plug-in chosen, not loaded with name and reason, the not-in-folder reason, the missing function, a file not found on its volume with drive letter and label, a path over the 255 bytes a plug-in accepts, and program not found in PATH or not started with the strerror text. The config dialog's drive list is gaining Folder and Label columns, and plug-in entries found in the current folder get a suffix. Those labels belong here too.

Tests should check that Play and Add with no plug-in each show NoPluginChosen once. A missing "PL_Missing.so" should give PluginNotLoaded with PluginNotInProgramFolder as the reason. A tagsmith start failing with ENOENT should read as not found, while ENOEXEC should read as not started with the system error text.